The status-line helpers each take the whole ZellixApp, even though they only read the workbook view, the grid and the status message. This applies to composing the selection summary and status line text, finding the active cell's format, and updating the stored status line. Because of this, tests and callers have to build a full app to exercise them, and nothing makes clear which state they depend on. They should take only the parts they read or write, and behave exactly as they do today.

Right now selection_summary and status_line_text take a const ZellixApp& and then reach into app.view.evaluation, app.grid and app.persistence.status_message. active_cell_format does the same with view and grid, and update_status_line also writes app.view.active_format and app.status. These functions depend on app state only through those few members, but the wide signature hides that. It also ties them to the whole app object, so they cannot be called with a standalone view or grid.

I will narrow each one to explicit parameters. selection_summary takes a WorkbookView and a GridView. status_line_text also takes the status message as a std::string_view, which text::trim_white_space already accepts, and the result is copied into a std::string as before. active_cell_format takes the view and grid. update_status_line takes a mutable WorkbookView because it stores active_format, plus the grid, the message and a StatusDisplay& for the line and bubble poke. Passing the message as a string_view instead of the persistence struct keeps the status code from knowing about persistence. The bodies stay the same: the choice between walking the selected cells or the evaluated ones still depends on selected <= values.size(). The "Ready" and empty-message handling is unchanged, and so are the early returns when there is no evaluation.

Other code has to follow. ZellixApp::poll passes view, grid, persistence.status_message and status. The chrome painter's draw_status_pill and the test helper status_text switch to the new arguments. The header gains <string_view>, and its comment is reworded to mention the format being noted. The existing tests should pass with only their call sites rewritten. They already pin the overlapping-range count of 3, the whole-column walk, "General" when there is no evaluation, the trimming to "Saved", and a poke only when the line changes.